A report designer is being built for editing templates such as the firm timesheet layout before any data is bound to them. The report code can only tell whether a template's expressions are valid by laying out the whole report against real datasets and variables. There, an unknown dataset, field or name stops everything on the first error. The designer needs a way to list every expression in a template that does not parse, per band and text object and for the template's variables, without needing bound data and without rejecting names it cannot resolve yet.

Today LayoutRun exists only to run a layout. run() compiles the variables and every text object's expression, then lays out pages. Name resolution is strict. datasetSlot looks the report name up in m_input.datasets and calls fail() when it is missing or not open. resolve() fails on a qualified field the dataset lacks. An unqualified name that is not a variable, a built-in such as Today, or a field of the band's default dataset ends with "bilinmeyen bir ad". For a designer editing a template with no data bound, nearly every expression would fail on names, and the real syntax errors would be buried behind the first such failure.

I don't want a second parser or a separate walker. Compilation already goes through compileVariables and compileText with the band's defaultDatasetOf, so the cheapest correct route is the same LayoutRun in a lenient mode. I'll give the constructor a namesUnchecked flag, default false so layOutReport behaves as before, store it as a const member, and add check(), which compiles without laying out.

In lenient mode, datasetSlot appends a slot with a null dataset for an unknown name instead of failing. That keeps later references to the same name on one slot index. It has to return before the isOpen check, which would dereference null. resolve() then has to cope with that null dataset. A qualified field gets -1 and only fails when names are checked. The default-dataset branch also needs to guard against a null dataset, because a band whose dataset is unbound now gets a null slot. When nothing matches, the empty Reference is returned rather than failing. These references are never evaluated, since check() never runs a layout, so the empty values are harmless. I still need to make sure compileText and compileVariables don't touch dataset pointers anywhere else before check() relies on them.

check() catches ReportError at two levels. compileVariables is one try, so only its first failure is reported, with band and object -1 to mean "a variable of the template". Each text object gets its own try, reporting band and object indices and the message. Non-text objects are skipped. The place passed in is the object name, or the band name when the object has none, as in the layout path, so messages read the same. Open datasets are still used when present, so fields of a bound dataset resolve properly, but a missing field is not an error.

The public pieces sit in the header: the ExpressionFault struct and checkExpressions(), documenting that names are not checked. Report gains inputFor() so prepare(), prepareTemplate() and checkTemplate() build their input the same way.

Tests should cover several things. A template whose expressions reference an unbound dataset and unknown names yields no faults. A malformed expression in one text object yields exactly one fault with the right band and object indices. A bad variable expression yields band and object -1. Layout through layOutReport still throws on an unknown dataset or field, which shows the strict path is untouched.